The test helpers only work when they are run from one particular directory, or when TSR_BINARY and TSR_SHARED_DIR are set by hand. Without those, the tests either miss the shared matrix data or run whatever tessar64 is on PATH. They should find the built binary and the shared data by themselves.

Today shared_dir() returns TSR_SHARED_DIR when it is set and otherwise falls back to the relative "../shared". That path depends on the working directory, and the tests probably change directory as they run. run_binary reads TSR_BINARY, and when it is unset it shell-quotes the bare name "tessar64". That resolves through PATH, which could be a stale installed copy rather than the freshly built one. I want the build system to bake in absolute defaults as the compile definitions TSR_SHARED_PATH and TSR_BINARY_PATH. The environment variables still override them, so anyone already setting them sees no change.

Falling back to the macro right after getenv keeps a single non-null binary, which lets the quoting call drop its ternary. The build files have to define both macros as string literals, or this file will not compile. The header comments in the other file stop mentioning the environment variables. A test should check that with neither variable set, the helpers use the built binary and the shared data and do not depend on the working directory.